Every test suite that needs a scratch directory or a helper process rolls its own. The app-shell tests keep a private child-process helper and temporary-directory class next to them, while other suites call mkdtemp by hand and clean up by shelling out to rm -rf. Any fix or improvement to these helpers has to be made several times, and new suites copy whichever version they find first. The app-shell tests should use the project's common test-support code, keep the same behaviour and directory naming, and stop owning their own copies.

Right now the app-shell tests include a local "ChildProcess.h". That header declares ChildProcess, ChildOptions, readFile and waitForLine at global scope, along with a TemporaryDirectory class. TemporaryDirectory calls mkdtemp on an "appshell-test-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all. Its path() returns a std::string, and the tests build file names by appending "/record", "/trace" or "/stderr" to it. Nothing is wrong with how it works. The problem is that it is private to this suite, while the stat, attrlist and IOKit tests each write their own mkdtemp and teardown code.

The child-process helper is moving into the shared test-support library, inside a testsupport namespace. The temporary-directory part is dropped from that helper and replaced by the shared TempDir. TempDir takes a name prefix and offers file(name) to build paths inside the directory. In this file I switch to the angle-bracket includes for ChildProcess and TempDir. I pull ChildProcess, readFile, TempDir and waitForLine in with using-declarations in the anonymous namespace, so the test bodies barely change. I pass "appshell-test" as the prefix everywhere so the directory names in the temp area look as they did before. Writing testsupport:: at every call site would also work. It would add noise to every ChildProcess construction, though, for no gain in clarity.

The string concatenations become directory.file("…"). In BundleTest the bundle path is still built as fs::canonical(directory.path()).string() + "/Probe.app". That compiles whether path() returns a string or a filesystem path, because canonical accepts either and I call .string() on its result. Other suites call .string() on tmp.path(), so it is probably a filesystem path now. The canonical call still matters, because the bundle tests compare resolved paths. One behaviour I need to check is failure handling. The old class quietly left path_ empty if mkdtemp failed. I should look at what the shared TempDir does in that case so a failure is not silently ignored.

Outside this file, the build has to link this test target against the test-support library and put its include root on the path. The local ChildProcess source and header are leaving this directory, so any build list that names them must drop them. The shared ChildProcess also gains a standardOutput option and a pid() accessor. These tests do not use either, but the existing ChildOptions designated initialisers (environment, standardError) must still compile in the same order. standardOutput comes after both and defaults to empty, which means the child's stdout stays ours, as before.

The tests themselves should pin down that nothing changed. The link-order, argument, sample-app, bundle and unbundled cases should still pass with their trace and stderr files written inside the shared temporary directory. The directory should be gone after each test, which TempDir's destructor is meant to handle in place of the old remove_all.